A station keeps serving the firmware image it read at configure time. If the image file is replaced on disk between modules, later modules still get the old one. An adapter that stays in its fixture also cannot go on to the next module without its port disappearing and coming back. Each module should get the current image, and an operator should be able to start the next module, or retry a port fault, at once.

Today PortStation holds a const reference to the worker's SharedImage. Each PortUpgrade is built from that reference, so whatever the worker loaded at configure time is what every module gets. If I reload the image into the worker while a station is running, a reference would let the module being served see the replacement in the middle of its upgrade. So PortStation should keep its own SharedImage by value. It also needs a callback, run at the start of startModule, that refreshes that copy from the worker. When the callback reports that there is no usable image, the station ends before the module by going to Done and emitting done(). I prefer a callback over having the station read the file itself, because the worker already owns the loading, its problem reporting and the size and time check in freshImage.

For starting without waiting, startNextNow is valid only in WaitingToDisappear or WaitingToRetry, and not while m_stopping. It stops the retry timer, sets WaitingToAppear and calls start(). It returns false in any other state. The worker's start() then calls it on a position whose station is not done. Tests should cover three things. A replaced file should reach the next module while the running one keeps the old image. A missing image should end the station. And startNextNow should return false in other states.